The file-options sheet and the node-properties sheet each talk to the crypt library directly. Each takes hold of the handler, checks whether encryption is offered and fetches the default cipher and hash. Their two crypt pages also repeat the same code for running the advanced settings dialog. The copies can drift apart. Each sheet should say what it needs in one line and get the same behaviour, with the library details kept in one place next to the settings dialog.

Right now CFileOptionsSheet::InitCryptPage and CNodePropsSheet::LoadNode each call QlcCrypt() and wrap it in a CCryptUse. Both treat encryption as unusable when the use is not held or m_pfnGetMaxKeyLength() returns 0. Both then fall back to m_pfnGetDefaultCipher and m_pfnGetDefaultHash guarded by IsHeld(), or 0. CheckEncryption in both sheets does the same defaulting inside its own scoped block. Both OnAdvanced handlers copy three fields into a CCryptSettingsDlg, run DoModal and copy them back on IDOK. CCryptSettingsDlg already has static LookUpCipher and LookUpHash that take the handler themselves. The natural move is to add static IsEncryptionUsable, DefaultCipher and DefaultHash there, each taking its own CCryptUse. I also want a Choose that runs the dialog and writes the values back only on OK, returning whether OK was pressed.

Each helper takes the handler separately, so the library may be held several times in a row where one hold used to cover it all. That seems fine, but the default-returns-0 behaviour without the library has to stay exactly as it is. Choose's return value matters: the file-options page clears the password field only after OK, and the node page ignores the result. In node CheckEncryption, the key length must still come from LookUpCipher only when the cipher id was 0. After this, both sheets can drop their include of CCryptDLLHandler.h. A test should check that the page shows unusable with no library, that defaults come out as 0 in that case, and that Cancel in Choose leaves all three values and the password untouched.